Every string the reader accepts is checked for valid UTF-8 at its closing quote, even when each byte in the input was plain ASCII. That means a second full pass over the string for the most common input. The ASCII case should skip the check. Invalid bytes must still be reported with the same message and position, including when they follow an escape.

Right now `scan_string` looks for the end of each plain run with a tight loop, appends the run to `out`, and at the closing quote calls `unicode::is_valid_utf8(out)` on the whole decoded string. For ASCII text that check finds nothing, but it still walks every byte again. Checking whether `out` is ASCII would not help: escapes such as \u00e9 put non-ASCII bytes into `out`, and it would still be a second pass. So I'll OR each byte into a `raw_bits` accumulator inside the loop that already scans the run. If the result stays below 0x80 at the closing quote, I skip the validation.

The accumulator is declared outside the outer loop so it covers every run, including runs after escapes. Bytes from escapes are never folded in, and that's fine because escapes only add whole UTF-8 sequences. The byte that ends a run isn't ORed in; that byte is probably always ASCII, but I should check `ends_plain_run` to confirm. The test should cover a raw 0xFF after a \u00e9 escape and expect the same error at column 10.